Every command in the command family still needs its family member written out by hand. The cell numbers for each role, the cell count, and the parameters that fill the object, marked, amount and selection roles are all typed in separately. They can easily drift from the command's own cell enum and parameter table. I want a command's member to come straight from its cell names and parameters. A role the command has no cell for should read as zero. Bad tables, such as a repeated select token, a parameter stored in a closure cell, or a closure cell with no closure, should fail at compile time, and this test file should cover all of it.

This test file currently pins down two things. The first is the checks a module's handler registrations pass when they load. The second is the compile-time checks on command tables, through `kit::closure_table_holds` with the `closures_good` and `closures_gap` tables. Nothing here tests how a command's family member is put together. That member is the role-to-cell mapping the family code relies on, so when it is filled in by hand the errors surface late, if at all.

The need is one source of truth. A command already names its cells in an enum, with words like `current_value`, `marked_value` and `fill_fields_cell`, and ends it with `cell_count`. It also already lists its parameters with the variable each one writes. So the member can be derived. Each role's cell comes from the enum word of the same name, and each fixed-role parameter is the one whose variable is that role's cell. I prefer this over keeping a hand-written struct next to a checker. A checker can only compare two copies, while deriving the member removes the second copy. The builder takes the enum as a template argument, which is why `make_member<Cell>` is used. Everything else goes in a designated-initialiser spec, so the whole thing stays constexpr.

For the test I build a small enum. Two of its words are family roles, `current_value` and `marked_value`. It also has `object_value`, which the object parameter writes, and `own_value`, which belongs to no role. It has the closure cells `init_values_cell` and `fill_fields_cell`, and no amount cell. From this I assert several things. The cell count is 6. `current_value` is cell 1, `marked_value` is 3, and `fill_fields` is 6, which shows the `_cell` suffix maps onto the role name. `amount_value` and `may_change` read 0 because the enum has no such word. `object_param` is key 11 and `marked_param` is 12. `marked_state_field` is 33, taken from the marked parameter's `state_field`. `amount_param` and `selection_param` are 0. I can reuse the file's existing `good` states and `body` closure rather than inventing new ones.

`tables_hold` also needs its edge cases pinned. The first is `token_again`, which reuses token 20, so a select token appears twice. The second is `closure_value`, whose variable is `init_values_cell`, meaning a parameter would overwrite a closure cell. The third is a closure table cut down to its first entry with `std::span(closures, 1)`, which leaves `fill_fields_cell` without a closure. The full table must pass, so the test checks that the check accepts good input as well as rejecting bad input.

Outside this file, `trevix2/commands/command_family.h` has to provide `Member`, `Parameter`, `make_member` and `tables_hold`, and the include goes here. The existing commands probably need moving onto the builder as well. I should still check how each one currently fills its member, and confirm that its enum words match the role names exactly. A misspelt word would quietly give 0 rather than an error. The header comment of this file also gains a mention of the member built from a command's names.